SGI images with no alpha channel, meaning one-, two- and three-channel files, decode with alpha 0 in every pixel. They then look fully transparent wherever alpha is used, such as in written copies that keep alpha or in alpha views. An image without alpha should decode as fully opaque. Colour channels the file lacks should still come out as 0. Four-channel files should keep their stored alpha. This should hold on both decoding paths, 8-bit and 16-bit, and for run-length as well as uncompressed data.

The decoder writes alpha 0 whenever a file has fewer than four channels. On the fast path, used of 3 or more and not wide, InterleavePlanes is called with a null alpha plane and a fill value of 0. On the per-channel path, only the channels the image has are copied through kChannelOffset, so byte 3 of each output pixel is never touched unless used is 4. On the run-length path the shared samples buffer starts zeroed, and InterleavePlanes again gets 0 as its fill. The comment there even states that alpha is 0 for missing channels. Written copies and alpha views then treat the picture as transparent. I'll add a named constant, kOpaque of 255, to say why the value matters.

On the fast path and the run-length path I only pass kOpaque as the fill instead of 0. The colour planes in samples stay zero-initialised, so missing colours are still 0. The per-channel path covers one- and two-channel images and wide data. For it I set byte 3 to kOpaque across the row whenever used is below 4, and then let the channel loop write the present channels over it. When used is 4, the loop overwrites alpha anyway, so the guard only saves the extra pass. I prefer this to seeding the samples buffer's alpha plane with 255, because the run-length path passes that plane to InterleavePlanes only when used is 4, so seeding it would fix no path.

The Maya IFF and SoftImage decoders have the same zero-alpha habit and probably need the same treatment. The test references for SGI and Maya run-length data expect a missing alpha of 0 and must change to 255. A test should cover one, two, three and four channels in both 8 and 16 bits, on raw and run-length data. It should check that alpha is 255 below four channels, that absent colours stay 0, and that stored alpha passes through unchanged.